When saving the MASTER data fails for a data reason (no company row for the dictamen, no row for a contributor, accountant or other person, or a failed query of one of the tables), the user only sees "Error al guardar la información de MASTER, favor de volver a intentar". That advice is wrong: retrying cannot fix a missing row, and the dialog doesn't say what went wrong. The message should keep its opening and then give the actual cause, the same one written to the progress window. For a failed query, it should name the table and the error.

Today `SalvaDeMaster` throws an empty `FallaDatos` in three places: a blank `gsIdDictamen` or an empty company recordset, a missing row for one of the people (where the progress line is `p.sin_fila`), and a query that throws while reading one of the additional tables. Before each throw, `agrega` and `linea` write the reason to the progress window. The single catch then shows a fixed MsgBox asking the user to try again. So the reason is known at the throw, but it is lost by the time the user is told.

I'll give `FallaDatos` a `causa` string and fill it where it is thrown. The catch then appends it after "Error al guardar la información de MASTER: ". For the company and person cases, the cause is exactly the text already passed to `linea`, so the dialog and the progress window agree. I could have kept a fixed message and pointed at the log window, as `FallaAtencion` does. But these failures have one clear cause, and naming it directly is more useful than sending the user elsewhere.

The query-failure case is different. Its progress line, "Ocurrio un error al guardar los datos en la BD", names no table. For the dialog I build the cause from `a.archivo` with its last four characters dropped (probably the extension), plus `common::caught_error(e).description` in parentheses. That gives something like "la consulta de Adicontri falló (…)". If a name were shorter than four characters, the size arithmetic would wrap and `substr` would just return the whole name, which is harmless. The catches for `FallaAtencion` and `std::exception` stay as they are.

Tests that script the MsgBox answer must change their expected text. The quoted-RFC test expects the contributor's no-row message. The dropped-`Adicontri` test expects the table named in the message. I still need to check whether the scripted answer compares the full text or only its start, since the driver's description varies. Tests should pin down that each data failure surfaces its own cause and that no message suggests retrying anymore.